When RLIMIT_AS or RLIMIT_DATA is set, a run can pass the memory check and still fail once started. Its threads' stacks and the allocator's slack take address space beyond resident memory, so the run fails partway instead of being refused. The controller should refuse such a run before the engine starts, with the same "Not enough memory" message, and leave no files behind.

Right now the platform memory code has ThreadStackBytes and ProcessLimitHeadroom in an anonymous namespace. ThreadStackBytes returns RLIMIT_STACK's current value, or 8 MiB when the limit is unlimited or cannot be read. ProcessLimitHeadroom(threads) gives what RLIMIT_AS and RLIMIT_DATA leave, the smaller of the two. Only AvailableMemoryBytes uses them, so the controller can compare a run against an address-space limit only as part of available memory. I'm moving ThreadStackBytes out of the anonymous namespace and declaring it in the header. I'm also adding AddressSpaceLeftBytes, which calls ProcessLimitHeadroom(0). It passes zero because the estimate will count the stacks itself.

I'm not folding stacks into AvailableMemoryBytes, because resident memory and address space are different budgets. The controller gets a separate address_space_left service, which tests can override, and it calls AddressSpaceRefusal after MemoryRefusal. When no limit is set the service returns nothing, and that means no refusal. The test should pin the boundary: with needed − 1 bytes left the run is refused, with exactly needed it runs, and the message reports needed rounded up to MB.